When two starts of the program by the same user race for the same folder, they settle who goes on by looking for each other's marks and lock holders in the process and lock tables. That fails when the starts run in different PID or network namespaces, such as containers or sandboxes: neither can see the other, so the outcome is unreliable. A start that stands down or ends also drops its lock before its mark, so the next start can briefly find a stale mark. Starts of one user should settle this through the kernel alone, in any namespace.

Today FolderLock holds one thing: an flock on the folder itself, or on a fallback file in it when the file system locks no folder. When the lock is found held, `take` resolves the held file's name through `LockHolders::fileName` right away, and `tryTake` then closes the descriptor. The running program is then found through /proc/locks and the marks. Ties between simultaneous starts go through `markedByALowerNumber`, where the lowest process number wins. All of this depends on seeing the other process. From another PID namespace, /proc/locks names no usable holder and the other start's open files can't be read, so the decision is unreliable.

I want a second lock that only the user's own processes can hold, and that needs no process lookup to mean something. It is an exclusive flock on an empty file in the folder, created with mode 0600 and never written. If `tryTakeUsersLock` gets it, no other start of this user is deciding. Holding it therefore short-circuits `markedByALowerNumber` to false. If the lock is held elsewhere, the holder is a process of the user's, even when `usersLockHolder` can't name it. I also considered making the folder lock itself carry this meaning, but another user can hold the folder lock. The fallback file is also shared, so it can't tell the user's own processes apart from anyone else's.

The lock only means something if no other user can swap the file out. So the folder must be owned by us or by root, and either not writable by group or others, or sticky. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the open is tried three ways: create-exclusive, then read-write, then read-only for a read-only folder. After opening, it must be a regular file of ours with no group or other permission bits and exactly one link. Anything else yields None. If we just created the file and the lock call fails for a reason other than EWOULDBLOCK, the file is unlinked so nothing is left behind. The file's presence never counts, only the kernel's lock does.

For the held case I keep the descriptor open in a small `Found` holder and name it lazily. A start that gets its answer through the hand-over never pays for the /proc lookup. The name also refers to exactly the open file that was found held. The folder lock uses the same holder, so `tryTake` stops closing `folderFd` on HeldElsewhere or Obstructed. The fallback path likewise keeps its descriptor whenever the result isn't NoLocks. `holder`, `listedHolderIsUsers` and `stillHolds` then read `m_found.name()`.

Ordering matters on the way out. `release` closes the folder lock first and the user's lock last. Whoever takes the user's lock next then finds the folder free as well. The destructor now calls `unmark()` before `release()`, and `SingleInstance::standDown` swaps to the same order. A start that wins the locks should never see our mark. `SingleInstance` probably also needs to take the user's lock before it decides, and that still needs a look. The prefs-folder test has to skip the new file when comparing folder contents.

Tests should pin these cases:
- Two FolderLock objects on one folder: the first gets Taken, the second HeldElsewhere.
- `release` and destruction free both locks.
- A folder writable by others and not sticky gives None.
- A pre-existing file with group bits, a second hard link, or a symlink at the name gives None.
- A read-only folder with no file gives None, and creates nothing.
- A lock call that fails for a reason other than EWOULDBLOCK, injected through `setLockCallForTests`, leaves no file.
- `markedByALowerNumber` is false while the user's lock is held.